The HTTP/2 connection currently judges the server itself. It counts answers, decides whether the server "kept" a call, whether it "failed a kept call", and whether it "vouches" for calls it hands back. It also reports to the channel through two separate callbacks, one for changes and one for unprocessed calls. These judgements drive reconnect pacing and resends, but they are split between the connection and the channel and are hard to follow or test. The connection should only report facts: what became of each stream, in order. The channel should draw all conclusions about a connection in one place.

Today Http2Connection keeps counters that already encode policy. answers_ counts response heads, failed_kept_ marks a server failure on a kept call, and lowest_ended_by_client_ remembers the lowest stream the client reset. From these it derives kept_a_call(), failed_a_kept_call() and vouches(), which the channel reads to pace reconnects and to decide whether resends are trusted. Separately, set_on_change fires when can_open_stream() may have become true, and set_on_unprocessed hands back calls the server never processed. So the channel hears about events through two callbacks and reaches conclusions by reading getters whose meaning lives in the connection.

The real problem is that the rules (what counts as kept, when a connection costs, when its word holds) sit in the wrong layer. They also depend on ordering that two callbacks cannot express. An unprocessed hand-back and an answer on another stream arrive through different paths, and the channel cannot tell which came first. I want one callback, set_on_report, carrying a StreamReports sequence in the order things happened. Each entry states a fate: answered, ended by the client, failed by the server, or handed back unprocessed as refused, disowned above the GOAWAY's last stream id (or never sent), or unread. Handed-back entries carry the cleaned call, ready to go again. The same callback also fires with possibly empty reports when can_open_stream() may have changed, when a PING was answered, or when the connection stopped being usable. That keeps the channel's pump driven the way on_change_ drove it.

An alternative would be to keep the getters and just add ordering. But the judgement would still be split. Moving it into a channel-side ledger lets the ledger hold each rule once. The connection keeps only raw facts the ledger may need: streams_opened(), last_stream_id(), settings_acknowledged(), and ping_now() with pings_answered(). The ping pair lets the channel ask whether the server has read everything sent before a given point. This probably supports the "unread" fate and a proof step on the channel side, which seems to be what the new proof timer is for. resendable no longer takes an error code, since the fate is decided first by unprocessed_fate, and handed_back builds the report.

Late answers need care. Previously answers_ counted heads on streams the client had already ended, and late_answers_read_ was a count. The lowest reset stream id, lowest_ended_by_client_, now becomes a set, ended_unanswered_, of streams the client ended before any head arrived. A head arriving on one of those is recorded in late_answers_read_ as a vector of stream ids. The reports can then say which stream got a late answer rather than just how many. The report() helper appends and sets change_pending_, so reports raised inside nghttp2 callbacks are delivered from deliver_reports once the session is out of them. That is the same deferral changed() already does.

The connection must also survive the channel going away. If the channel or the ledger is gone, the callback finishes any handed-back calls as closed, so no call is dropped. Without a callback set at all, unprocessed calls still fail with the refusal, as before. On the channel side, unanswered_status and the weigh logic move into the ledger, and the channel wires take_reports.

Tests should pin down several things. Report order should match event order across a GOAWAY, with streams below it answered and those above it handed back. A refused stream, a disowned stream and one never read should each get its own fate. A late answer on a deadline-ended stream should report as an answer for that stream id. Reports raised inside callbacks should be delivered only after the session returns. pings_answered() should reach the number ping_now() returned once the PING is acknowledged.